The program's taskbar button and Alt+Tab entry show Windows' generic application icon instead of the program's own, in one size or both. In the main window, F1 (and the caption's help button) should open the help window as a modal dialog, both from the main window and from the base editor. Typing in the bases grid should jump to the first name that starts with the typed text, compared the way the list is sorted (ignoring case, with Е and Ё treated as the collation treats them), without editing anything. These need to work and stay covered by tests.

The application's hidden owner window holds the taskbar button, and its window class has been registered with the system's IDI_APPLICATION icon. So whatever icon the forms carry, the taskbar and Alt+Tab show the generic one. On the form side, the small caption icon has been the big icon handed over again and shrunk by the system. I plan to have the application load the executable's first icon group at both system sizes, big and small. I will put them on the window class and also send them with WM_SETICON to the owner window. Forms will load a real 16×16 image for ICON_SMALL.

In the main form tests I want a check from the outside, the way a user sees it. The owner of the main form must be the application's handle, and its text must be the application title. WM_GETICON for ICON_BIG and for ICON_SMALL must return an icon that is not LoadIconW(nullptr, IDI_APPLICATION). Comparing handles alone would not catch a shrunk icon. So I read the colour bitmap through GetIconInfo and compare its width with SM_CXICON or SM_CXSMICON. The test must then delete both bitmaps that GetIconInfo returns, or it leaks GDI objects.

For help, I want one table-driven test that covers each way a user can ask. That means F1 on a button, F1 in the grid (the grid may swallow keys), SC_CONTEXTHELP from the caption, a direct WM_HELP with a filled HELPINFO, and F1 inside the editor. The test builds its own THelpForm with storage inactive, so no stored placement interferes, and points HelpForm at it. For each case, a posted action records that the help form is visible and modal and that the window that asked is disabled, then clicks Close. The editor case has to be nested: the editor itself runs modally, so the outer posted action asks for help and then cancels the editor. After every case the main form must be enabled again, because a leftover disabled owner would be a real bug. At the end the test destroys the help form and resets HelpForm to nullptr.

The type-ahead test depends on a typing pause. Characters typed within the pause extend the current text, and a longer gap starts a new one. I define the pause in the grid as a constant and have the test sleep that long plus 100 ms, so the timing is not tied to a magic number. The data is picked to show where a byte comparison goes wrong. "Б" must find lowercase "бета". Continuing with "ЕТО" must reach "Бетон". "ё" and "е" must each land on the entry the collation puts first, and the Latin "z" must find "Zeta".

Two edge cases matter. When the extended text matches nothing ("бетоx"), the current row must stay put rather than jump or reset. Backspace and Enter, sent as WM_CHAR, must not put the table into edit state or change anything. Arrow keys must keep their usual meaning. So after VK_DOWN the row moves on, and the row count and dsBrowse state are checked at the end.

Other test files need small updates. The help form tests will want GridTestSupport for PressKey. Since this file now includes HelpUnit.h, I have to check that no fixture elsewhere leaves HelpForm pointing at a destroyed form.